The generator's messages are issued with hard-coded id strings such as "PRC1002", and often with a severity typed by hand at each call site. An id or severity can drift from what the message table says. Call sites should name the message they mean, and its severity should come from one place.

Right now the bitmap-reference writer refuses a file name containing one of \/:*?"<>| and calls P3109_IssueFileMessage with the literal "PRC1002". The file-opening code in the line writer uses that same string for output and append opens. Nothing ties the literal to a table entry, so a typo compiles and fails silently. The services header is moving to dqov::Msg. P3109_IssueFileMessage will take a Msg, so this caller has to pass Msg::FileNotWritable. That probably matches what "PRC1002" meant, since the output and append opens get the same value.

I could keep a const char* overload for this call, but typed values let the compiler catch wrong ids. The char* form of P3109_sIssueMessage stays only for messages handed over by id. Here I include runcontrol/message_table.h and add a using for dqov::Msg, the same as the other call sites. A test should check that a name containing ':' still produces the not-writable file message, that it counts as an output failure, and that no file is written.